The AAX shell's component description registers its data-in ports up to the first parameter port plus a hard-coded 8. The public slot count is written as a literal in several places. The port registration should follow the shared parameter table's public slot count, so a change to the table cannot leave the ports out of step with the slots.

Right now fillVariant adds unbuffered data-in ports from field::kMasterBypass up to, but not including, field::kFirstParameterPort + 8. That 8 is the number of public slots. The render callback does the same: it reads parameterPorts for slots 0–7 and hands over 8–16. PendingSlots, the direct-data buffer and the timer wakeup repeat those literals too. If the table grows or shrinks, the ports registered here would quietly disagree with the slots the render side reads. I am replacing the literal with chordwell::kPublicSlotCount from ParameterTable.h and including that header here. The other shell files move to kPublicSlotCount and kSlotCount at the same time, so every consumer follows one source.

The bound stays exclusive, and the loop still starts at kMasterBypass. With the constant at 8 the registered ports are unchanged, and I should confirm it really is 8. A test should check that the ports registered match the number of public slots, so a render instance reading parameterPorts[slot] for every public slot always has a registered port behind it.